The global queue starts a new worker thread for every block that finds no idle or starting worker, up to 64. Under a burst of short blocks, such as a cloud operation's callbacks or a stream of settings saves from several threads, this spawns dozens of threads, and each one lingers for its idle time. The pool should still start workers quickly so that a blocking block (a fetch, an fsync) never holds up others for long. It should stop growing when short blocks are simply being worked through by the workers that already exist.

Today the submit path wakes an idle worker if there is one. It then starts a new worker whenever queued_ exceeds idle_ + starting_ and workers_ is under kMaxWorkers. That check runs on every submit. When several threads push thousands of tiny blocks, the queue briefly outnumbers the idle and starting workers on many of those submits, so a worker starts almost every time. Each new thread then sits for kIdleLinger (two seconds) before it ends. The rule exists so a blocked worker doesn't starve the rest of the queue. But it can't tell a blocked worker from a busy one.

The signal I actually want is lack of progress. If queued blocks sit for a short while and no block has been taken off the queue, the existing workers are probably blocked, and only then is another worker worth adding. So I'll keep eager starting for the first few workers: half of hardware_concurrency, clamped to the range 2 to 4, which keeps a small machine from hanging on a single blocking block. Past that, growth goes through a single detached watch thread, started lazily on first need. The watch waits until the queue is outnumbered, records a taken_ counter, and waits up to kStall (10 ms). It adds one worker only if the queue is still outnumbered and taken_ has not moved. takeNext increments taken_ and notifies the watch's condition variable, so progress cuts the wait short.

I considered simply lowering the cap or adding a timer per submit. A lower cap breaks the promise that blocking blocks don't hold each other up. A timer per submit multiplies threads, which is the very problem. One watcher holding the existing mutex_ keeps the bookkeeping under the same lock. The outnumbered() predicate is factored out so submit and the watch agree exactly. startWorker unlocks the mutex, so the watch relocks after calling it. Submits also notify the watch, but its predicate ignores them unless a block was taken or the queue stopped being outnumbered, so they can't reset the stall clock into starting workers. One edge case: while the stall persists, the watch adds a worker every 10 ms, so a truly blocked pool still grows to the 64 cap, only paced. The watch thread never exits. It also calls installThreadSignalStack, like the workers do.

The header comment describing the pool has to be rewritten to describe eager start up to a few, the 10 ms watch, and the 64 cap.

For the test, I'll count threads through /proc/self/task while four threads each submit 2,000 microsecond-scale blocks. The peak should stay near the baseline plus the submitters, the eager workers and the watch, with some slack for workers the watch adds if the machine is loaded. The existing test, where a burst of 500 ms blocks finishes well under serial time, should still pass, which shows blocking blocks still fan out.